When a download with verification had to repeat part of its transfer and the controller then holds no table at read-back, the job fails at once. The table just did not arrive whole, so it should be sent once more. On a clean transfer, no table should still count as failure.

Today tryAgain picks the failed transfer by phase: the download while Sending, otherwise the upload. It then goes through its existing rules, such as not retrying a controller that said nothing, or one that sends too slowly. A read-back that finds no table in the controller ends in failure. When the download went irregularly, though, for example a lost answer taken for another block's, the controller can end up with no table at all. That is a broken transfer, not the controller's real answer, so a second send is justified. I will add an early branch for that case. It requires ReadingBack, m_upload.heldNoTable(), m_irregular, m_sendTries < 2, and no cancel or lost link. The branch sets m_verify to "differs at 0", adds 2 to m_planned, schedules SendAgain through a queued call to next, and returns true.

The branch comes before the silence and slowness rules. Those rules cover a controller that did not answer or one that sends too slowly, and here the controller did answer. Gating on m_irregular keeps the clean-line case a failure. The m_sendTries bound stops endless resending. The test needs the controller to forget its first download. With a "2=lost" fault the job should succeed after two downloads and the stored table should equal the sent one. With no faults the job should fail after one download.